Form files that contain data fields do not load properly. The element factory only builds the passive elements: labels, page breaks and lines. Any record for an input, memo, picture, yes/no, selection, link, relation, auto-number, expression, reference, formatted text, timer, HTML command, card, logo, macro or connection element comes back as nothing. Real forms should load with all of these element kinds at every file version they use.

Right now `TQmkMaskElementFactory` switches on the record code. It returns a `TLabelElement`, `TFormatElement` or `TLineElement` for the three passive codes and `nullptr` for everything else. So a form made up of data fields drops every field on load. The classes that read those records from a stream and version probably already exist in the maskconn, masklink, maskmemo, maskexpr and maskspecial headers. What is missing is the wiring.

I'll include those headers and add one case per record code, each constructing the matching class with `(stream, version)`, the same way the existing cases do. Both `kCodeSelection` and `kCodeSelectionOld` map to `TSelectionField`. The field should still report `kCodeSelection` when written back, but that depends on the class, so I need to check it. Keeping the dispatch in this one switch, instead of a registration table, matches the existing code.

The test helpers also need the new headers, a writer for the base record at any version, and a form holding every field kind. A test should write each data-field code at every version that changes the layout, including 15, 19, 31, 33, 37 and 42, and read it through the factory. It should then check three things: the status is clean, the stream is consumed exactly to its end, and the gated values such as static output from version 31 come out as written.